When the phone cannot be reached, a device only flips to "disconnected" and keeps no reason. The send-files tool then gives up after its connect timeout with nothing useful to say: no refused connection, no timeout, no undecodable reply. The device should remember why its last info request failed, whether from the connection check or a poll, and forget it once an answer decodes, so tools can print the cause. Observers also only hear "did change" after a property update. They should also hear "will change" before each published property is assigned.

Today both paths that fetch the phone's info throw the failure away. In `pollTick`, `deliver` takes a `std::optional<M::DeviceInfo>`. A missing response or body becomes `std::nullopt`, and so does a failed `decodeJSON`, so a transport error and a malformed body look the same. In `connect`, `decodeResult` hands back a `TransferError`, and the posted lambda uses it only to decide whether to call `setStatus(disconnected)`. Nothing is stored, so a tool like send-files has nothing to report when its connect timer fires.

I'll add a `lastConnectionError_` of type `std::optional<Foundation::Error>` to the device, with an accessor. For the poll, `deliver` becomes `std::expected<M::DeviceInfo, Foundation::Error>` so the reason travels with the result. When there is no usable body, I prefer `outcome.error()` if one exists, and otherwise use `ResponseDecodingError::missingData()`. A decode failure is wrapped as `ResponseDecodingError::decodingFailure(r.error())`. In `connect`, I could just wrap the `TransferError` in `Foundation::Error`, but that value is already a folded summary, while the request's own error carries the cause. So I capture `outcome.error()` as `requestError` before calling `decodeResult`, copy it into both lambdas, and fall back to the `TransferError` only when there was no request error (for example, a bad status or body). Both paths still set `disconnected` only if the status isn't already disconnected, and they record the error either way, so repeated failed polls keep the newest reason.

The error is cleared in `applyInfo`, so any answer that decodes resets it no matter which path brought it. All assignments of the stored error happen inside `main->post` or in `applyInfo`, so they stay on the main queue. `applyInfo` runs there for both the poll and `connect`, as its callers are posted, and it is also called directly from tests.

Separately, observers want a "will change" signal, much like an observable object that fires before mutation. I'll add an `objectWillChange_` publisher and send it before each assignment of a published property: once in `setStatus`, and before each of `name_`, `appName_` and `availableDiskSpace_` in `applyInfo`. One "will" per assignment, rather than one for the whole batch, matches the header comment I'm writing ("before every assignment") and keeps each property's emission preceded by its own will. `objectDidChange_` stays once after the three assignments in `applyInfo`, followed by `setStatus`'s own will/status/did if the status changes. `lastConnectionError_` is not a published property, so it gets no signal. The header comment on `setStatus` needs to say it now signals will first.

A test should subscribe to will, did and each property publisher, clear whatever the subscriptions hear at subscribe time, and then check the exact order. `setStatus(connecting)` should give will, status, did. `applyInfo` on a device not yet connected should give will, name, will, appName, will, space, did, will, status, did. It probably needs a small subclass to reach `applyInfo`, built over a transport pointing at a nonexistent socket. On the tool side, send-files should use `lastConnectionError()` in its timeout message, describing a `RequestError` by its debug description. It also needs to end and drain the client's pending requests before teardown, since a live device may still have a poll in flight.